When a MIDI output device used by the ranks is unplugged or switched off during play, the organ has no way to set that device aside and keep playing. Nothing lets the ranks on it go quiet while the rest of the organ carries on. When the device is plugged back in, it has forgotten its bank, program, volume, pan, expression and tremulant state. The first notes then sound wrong. The output side should let a device go away and come back during play, and a device that returns should be voiced again before its next note.

The plan is to let the outputs_ vector hold a null port while its device is away, with the device id kept in outputDevice_ so the slot can be found again. At present RankSend only checks that r.outputSlot lies inside outputs_, then dereferences outputs_[slot]->Send. SendToMerged does the same with the merged rank's slot. A nulled slot would crash both, so each also has to return when the port is null. The same applies in CloseOutputsLocal, which skips an away port because it was closed when it went, and in AllNotesOffLocal.

I prefer a null slot to erasing the entry or rebuilding the outputs. Each rank stores an index into outputs_, so the indices must stay put. When the device returns, OutputBack can open it outside the lock and drop it into the same slot. OutputGone closes the port without a Reset, since nothing is there to hear it.

Revoicing needs state the worker does not keep today. ExpressionHandler works out a level per shoe and sends it, but nothing remembers it. TremulantHandler acts on r.c without recording which tremulants are on. I will store the computed level in expressionLevel_[shoe] and set tremulantsOn_ bit t. RevoiceRanksLocal can then resend both, along with bank, program, volume and pan through SetupRankVoiceLocal, to only the ranks on that slot.

A test should unplug a device and check that notes to its ranks send nothing and do not crash, and that merged output behaves the same way. It should check that when the device returns, the voicing, current expression and active tremulants reach it before the next note.